The library scans and the working copy's integrity check each set their own SQLite lock wait on the connection, using raw sqlite3 calls and a shared wait constant. The library code should stop carrying these per-caller lock-wait settings, so scans and checks stay simple. A scan started while the check runs must still not fail as busy.

Today ScanOldPhotoLibMetadata opens the database ReadWrite and then calls sqlite3_busy_timeout on db.handle() with kOwnConnectionWaitMs, because the copy's checks may hold the file as the scan starts. It includes LibraryWorkingCopy.h and sqlite3.h only for that. scanCurrentLibraryDatabase does the same. checkDatabaseFile takes a busyWaitMs argument, and verifyWorkingCopy passes the same constant. So three places reach past SqliteDatabase into the raw handle to set one wait.

I'll drop the call and both includes here, drop the same call in scanCurrentLibraryDatabase, and remove busyWaitMs and kOwnConnectionWaitMs from the working-copy header. Any other caller of checkDatabaseFile that passes two arguments has to change too. Once these calls are gone, something else has to keep the scan from failing on a lock. That is probably a default wait set when SqliteDatabase opens, or an order in which the check and the scan never overlap. I still need to confirm which one holds before I rely on it. A test should start a scan while verifyWorkingCopy's quick_check is holding the copy, and expect a normal result rather than a busy error message.